The store's public interface carries two copy-and-return helpers for allocating and updating a location, beside the in-place allocateIn and storeValue. They duplicate those operations and add surface area. Only the tests need copy-based variants, so the library interface should expose just the in-place operations.

Right now the store defines allocateLocation and updateLocation, along with the Allocation struct in the header. Each one copies the EvalState it is given and then calls allocateIn or storeValue on the copy, so the caller's state stays as it was. They are thin wrappers over the in-place pair and add nothing the library needs. I could keep them public and document them better, but then the interface has two ways to do one thing. Instead I'm moving the struct and both functions into the test file, which is the user I know of. There they sit just above locationOf, with a comment that says the updates are applied to a copy.

Before I drop the declarations, I have to search the rest of the project for other callers, because any remaining use will no longer compile. The tests should still check the point these helpers rest on. After allocating or updating through the copy, the original state and the nodes it holds must be unchanged, and lookupLocation on the new state must return the stored value.